On PipeWire, the cable and monitor outputs always run on their own schedule and get the processed signal through a bridge with a safety margin. That holds even when input and outputs run in the same graph cycle, so every output carries latency that the server itself does not add. When the input runs in PipeWire's cycle at the graph's own rate, the outputs should carry the input of that same cycle with no bridge delay. In every other case they should fall back to the bridged path. Status should report which path each output takes.

Today the input callback processes each block and writes it into `cableBridge` and `monitorBridge`. Each output's callback (`processCable` or `processMonitor`) reads its bridge on its own schedule. The margins `cableMarginMs`, `monitorMarginMs` and `lateCycleCoverMs` exist because an output's callback can run before the input's, even within one PipeWire graph cycle. The server gives no order between independent streams. `DeviceFigures` only records whether each output is "in cycle" as a bool. `audioDeviceStopped` on an output does nothing, which was harmless while the engine had no per-output state tied to the device running.

The fix I want lives mostly in the PipeWire device. A capture stream can lead up to two playback followers and run them right after its own callback, so the output always sees the block the input has just produced. On the engine side, each output needs to know whether it follows. If it does, it takes `cycleOriginal` and `cycleProcessed` directly instead of reading a bridge. Those pointers are only valid until the input's next callback, and only the data thread touches them. `cableFollows` and `monitorFollows` are atomics because the message thread sets them while the data thread reads them. I also keep a `cycleMisses` count of output blocks whose length did not match the input's block, so a broken follow shows up instead of silently glitching. Shrinking the margins instead would only trade latency for dropouts, since there is still no ordering guarantee.

Following is only valid when the input runs at the graph's own rate. A converted stream takes blocks of unequal lengths, and a follower would then misalign. `followRate()` returns the input's rate when it equals `graphRate()`, or 0 otherwise. Before the input's first cycle `graphRate()` reads 0, so I assume PipeWire's usual 48 kHz (`usualGraphRate`) and let the next watchdog tick correct the guess. An input that is not a PipeWire device, or is not playing, gives 0.

Whether a playback stream follows is fixed when it is created. So `openDevice` records the rate it opened each output with (`cableFollowRate`, `monitorFollowRate`), and `tryOpen` hands that rate to the matching PipeWire device type before the device is made. A manager only creates its types on first use, so I have to find the type by name rather than through the current type object. When the input device changes, `reconsiderFollowing()` reopens any open output whose recorded rate no longer matches. The watchdog probably needs to call it too, to fix the 48 kHz guess.

The leader relationship has to be torn down cleanly. A follower left waiting while its leader is gone would hold up its device's whole graph cycle. So the output's `audioDeviceStopped` now calls `outputStopped`, which stops the engine using that output as a follower. `leadFollowers` attaches the starting devices, or else the open ones, to the input. A capture that leads followers also calls its callback in every cycle, with zero frames when nothing arrived, so a follower never plays a block twice. The bool figures become an `OutputPath` of three values: follows input, bridged in cycle, or bridged. That lets status say which path each output takes, and how their delays should be counted still needs a look in `getStatus`.

Tests can't drive a real server. `followInputForTests` sets both follow flags so the test callbacks behave as followers would. A test should pin down three things. A follower's output equals the block the input just processed, with no bridge delay. A block of a different length counts as a miss rather than being played. With following off, the bridged path and its margins are unchanged.